Each presenter today holds one reference to the whole Controller. That hides what it really touches and ties every presenter to every other part. We want each presenter, starting with the port presenter, to depend only on the pieces it uses, so it can be built and tested on its own.

PortPresenter now takes a Controller& and keeps it in m_c. It reaches everything through that one reference. I want it to take exactly what it needs. That is the WindowView, the CommandGuard, the ControllerContext as a const reference, AppState and ViewState, and the BoardCommandsPresenter it calls into. These types come from the window services header or are forward-declared, so the header no longer names Controller. The other presenters move the same way. BoardCommandsPresenter already takes a PortPresenter&, so these two refer to each other.

The method bodies must swap m_c.something for the matching member. The code that builds the presenters has to wire them in an order where every reference target already exists. With the two-way reference that probably means building the members first and the presenters after, which still needs a look. A test should build a PortPresenter on fakes alone and check that the port commands reach the given window and view state.